Starting tamro with a folder or song list on the command line does nothing with that path, and the dialog forgets its fields between runs. A folder passed at start should become the source folder, and a file should become the song list. A missing path should be reported. The fields should be remembered across sessions.

Today InitInstance takes no argument. It builds a CtamroDlg and calls exec, so any path from the command line never reaches the dialog, and nothing ties the dialog to a settings store. I plan to give InitInstance a path that defaults to empty, so existing callers keep compiling. I will create a CSettingsStore on the stack before the dialog. Because locals are destroyed in reverse order, the dialog goes first, which satisfies the "store must outlive the dialog" rule in KeepSettingsIn. Then I pass the store to KeepSettingsIn.

The start path should not be opened before the window exists. A missing path produces a message, and that message needs a visible parent. So I will show the dialog and queue OpenStartPath with a zero-delay QTimer::singleShot tied to the dialog, which makes it run once exec's event loop starts. I still need to check that OpenStartPath ignores an empty path quietly. Tests should pin down three cases: a folder opens as the source folder, a file opens as the song list, and a missing path is reported.